The summary line printed when `meterlink-cli log` finishes reports a duration that is too long. It includes the extra time spent waiting at shutdown for locked tables and pending work. It should report only how long logging actually ran, so the figure matches the session.

Right now runLog stops the status line and the session, then waits a while for remaining work. The comment there says a table that another program holds locked gets a little longer before its readings are given up. Only after that wait does it print the summary, and it calls session.elapsedMs() at print time. Whether elapsedMs keeps counting after stop() still needs a check. The wrong figure suggests it does, or that it is measured from a clock that keeps running. Either way, the shutdown wait ends up in the reported duration.

I could change the session so that stop() freezes elapsed time. That touches other code, and its other users may rely on the current behaviour. Instead I read the elapsed time into a local, loggedMs, right after session.stop(), before endWait starts. Then I pass that value to duration() in the summary. The recorded and failed-frame counts are still read late, which is right, because rows written during the wait should still count. A test should show that the printed duration leaves out the end-wait time when a table stays locked.